"Save for web" with "Include EXIF" ticked should give the copy the photo's own metadata, as every other save does: GPS, the maker note, the flash as it was. The only changes should be what the new pixels make untrue and what the editor always writes. Nothing checks this today. The existing exiv2 comparison does not decode every maker's notes or check the offsets inside them, so a damaged maker note could slip through. We need a journey test that compares the photo and the web copy the way exiftool reads them.

The test support code already compares files through exiv2. ChangedKeys takes a before and after report and a predicate, MayChangeOnEveryWrite lists the keys every write may touch, and JpegPixelSegments pulls out the compressed pixels. That works for a plain Save As. It is weak for the web copy, though, because exiv2 will read a maker note whose internal offsets now point nowhere without complaint. exiftool decodes each maker's notes, checks those offsets, and says so in ExifTool:Warning. So I want a second oracle built on exiftool, used beside the exiv2 one, not in place of it.

The first need is a cheap way to see whether exiftool exists. HasExifTool runs `exiftool -ver` through std::system, and a test skips when it is missing, just as it skips when the corpus is absent. Next, ExifToolReports runs exiftool once for all the files, with `-q -j -a -G1 -n -e`. The paths go in an argument file passed with -@, so I never have to shell-quote a path. I add `-charset filename=utf8` so names come back unchanged. The argument file sits in the temp directory, named with ::getpid() so parallel runs do not collide, which needs <unistd.h>. The output is read through popen.

For the JSON I write a small parser rather than pull in a library. exiftool emits an array of flat objects, and I only need each value's text for equality. readString keeps escapes as they are, readValue scans to the next top-level comma or closer while tracking nesting, and trailing blanks are trimmed. Because -a can repeat a tag within a group, the report maps each "Group:Tag" to a vector of values. SourceFile ties each object back to its path's slot, so the order follows the caller's list whatever order exiftool uses. A file exiftool cannot read, or a run that fails, leaves an empty report. isspace needs <cctype>. The header also uses std::map and std::function, so its includes still need a look.

ExifToolDifferences takes the union of keys from both reports. It skips the file's own state (the System group, the exiftool version, and warnings, which get their own check) and anything mayChange accepts. A key is flagged when it is missing on either side or its value list differs. One exception: a photo with no EXIF block gains File:ExifByteOrder once an item is written, so that key may appear from nothing. Each warning in the after report that was not in the before report is reported as "warning " plus its text. That is how a broken maker note or a stray offset shows up as a failure.

The writer side has to change with this, or the test cannot pass. The batch runner needs to apply the photo's EXIF to the web output when the scheme's includeExif is set. The GDI+ layer needs to keep a JPEG's APPn and comment segments and patch edits into the EXIF block where it lies, so the maker note is not rebuilt at new offsets. The exiftool test is what proves those changes hold.

The new journey test opens DSCN0010.jpg from the GPS samples. It chooses "Save for web", ticks "Include EXIF" in "Jpeg Slimming" and saves to a new name. It first asserts that the original has GPS:GPSLatitude and Nikon:ColorMode, so an empty report cannot pass by accident. Then it expects no differences beyond a fixed set: IFD0:Software and ExifIFD:SensingMethod, which the editor always writes, plus the new pixel size, encoding and subsampling, and any IFD1 thumbnail key.